A single check looks at each backup file's size several times. The shrink comparison, the file listing in the alert or status message, and the metrics each read sizes on their own. If a file changes or disappears between those readings, the alert, the shrink verdict and the exported figures can disagree about the same run. One reading per check should feed all three. Missing or unreadable files must still appear in the listing with their error. The per-channel notification counters should keep working and stay covered by tests.

Today `check` hands the plain path list to `CheckShrink`, `SendAlert` and `SendInfo`. Formatting then examines each file while it builds the listing; the format tests expect a vanished file or a stat error to be listed. Separately, `StatFiles` in the metrics text module stats the same paths again to get the count, total and smallest size. The metrics module also holds the process-wide notification counters (`CountNotification`, `CountRateLimitedAlert`, `CurrentNotificationCounts`) and includes the channel table just to label them. So one run stats every file up to three times, and nothing keeps the three readings consistent.

My plan is for `check` to take one reading with `ReadFileSizes(files)` and store it in `outcome.file_sizes` so the metrics can use it later. I pass that same vector to `CheckShrink`, `SendAlert` and `SendInfo`, and formatting takes the sizes instead of paths. I prefer this to keeping `StatFiles` and adding a cache to it, because the reading becomes an explicit value. Each entry has to carry the failure for paths that cannot be read, because the dispatch tests pass `ReadFileSizes({"/b/x.sql"})` for a file that does not exist and the listing must still show it. With `StatFiles` and the file writing gone, the metrics text module keeps only formatting. The counters move next to notification dispatch, where the channel table already lives.

The moved counters need a test in the dispatch tests. The counters are process-wide statics, so the test compares deltas between two snapshots rather than absolute values. It should pin the snapshot order and labels, "discord" then "email", so "e-mail" still becomes "email". It should check that sent and failed are counted per channel and that rate-limited alerts are counted once each. An index far past the table, such as 99, must be ignored instead of indexing out of bounds. Every existing `SendAlert` and `FormatAlertMessage` call in the tests that passes paths must switch to passing a reading.